The left panel's master page (preset bar, master knobs, level meters, scope and the left tab view) keeps its views in the editor-wide views record. The editor then reaches straight into those views for several jobs: following the tab parameter, collecting knobs for drag sensitivity, feeding meters and the scope, recolouring, and hit-testing. That ties the editor to the page's insides, and the page's layout cannot change without editing the editor too. The master page should own its views and answer those requests itself, with no change in what the user sees or how it behaves.

Today buildLeftPanel builds the panel, writes every pointer it needs later into build.views (presetBar, presetMenuArrow, presetDisplay, the three master knobs, both meters, masterScope, leftTabView, samplesPage) and returns the container for the caller to attach. The editor reads those shared fields. parameterChanged loops over leftTabView and stripTabView together, with a ternary that rounds the left tab but truncates the strip tab. setKnobDragRange digs out page 0 of leftTabView and collects its Knob2 children. The master page has no boundary of its own, and neither has the strip page.

I'm turning the left panel into a MasterPage object with its own Views struct. The helpers buildPresetBar and buildMasterPage take that struct by reference instead of writing through build.views. build() resets views_ to a fresh Views first, so a reopened editor never holds pointers from an earlier window. It also attaches the panel to build.main itself rather than returning it. The caller that used to add the returned container needs a look, and so does the EditorViews record, which probably loses these fields. The other option, leaving the fields shared and only wrapping the accessors, would still let any code touch the meters or the tab view directly, which is the coupling I want gone.

The behaviour moves into small methods. followParameter returns true when the id matches the left tab's tag, so the editor can stop there and hand anything else to the strip page. Keeping the rounding inside each page removes the odd ternary. One subtle point: a matching tag with a non-finite value still returns true but selects nothing. The old loop simply skipped that case, so the outcome is the same. shownTab gives -1 when there is no tab view yet. collectKnobs, showMeterPeak, addScopeData, hits and hitsPresetName all check for null first, because the editor can call them before build() or after the window closes. hits and hitsPresetName rely on hitsShown, which probably also checks visibility. showMeterPeak ignores any channel other than 0 or 1.

setColour gathers the recolouring of this page in one place: the bar colour of both meters, the scope trace, the arc of the master knobs, the frames of every push button found recursively on page 0, and the preset bar background at alpha 64, the same alpha the build uses. The knob pass only walks the page's direct children. That matches where addMasterKnob puts them, but a knob later nested inside a sub-container would keep its old colour. Each recoloured knob and push button is invalidated so it redraws.

On the editor side, parameterChanged and setKnobDragRange call the page objects (master_, stripPage_, mixer_) instead of views_. The strip page and the mixer are being split out in the same way. Whatever drives the meters, the scope and the colour changes from plugin messages also has to route through master_. The master page still reads build.fonts, build.editor and build.readParam, so WindowBuild keeps those.

A test should check the following. followParameter with the left tab's tag and 0.5 on a two-tab view selects tab 1 (lround), returns true, and leaves the tab alone for NaN. Any other id returns false. Before build, shownTab is -1 and showMeterPeak, addScopeData and setColour do nothing. After build, collectKnobs yields exactly the three master knobs. After a second build, views_ holds only the new views.